Comparisons and additions involving objects diverge from how real Flash players behave. A movie clip compared or added today turns into its target path string, but it should stay an object. Objects whose valueOf is missing or returns an object fall back to toString or a printed form, but they should yield undefined or that object. NaN is never strictly equal to itself, but this language treats it as equal. null or undefined loosely compared with an object always gives false, but that case should still reach the object comparison. Content relying on player behaviour misbehaves until these match.

Right now toPrimitive checks whether the native data's typeOfName is "movieclip" and, if so, returns the host's target path as a string. Otherwise it calls valueOf then toString (reversed for Date), keeps the first non-object result, and as a last resort returns vm.toString(v). That is ECMAScript-style coercion, but this player is more literal. Display objects are never converted. Ordinary objects only answer valueOf, and whatever it returns is used, even if it is an object. If valueOf is missing, the result is undefined. I'll make toPrimitive return v unchanged when it isn't an object or when vm.host().targetPathOf(o) gives a path. I'm using the host lookup instead of the typeOfName string compare because it also covers other display objects and drops the string match. For Date I'll call toString and return its result whatever type it is, falling back to valueOf only if the call gives nothing. Everything else becomes callMethod(v, "valueOf").value_or(Value()).

In strictEquals, the Number case has to treat two NaNs as equal. I'll add an explicit isnan check next to the == comparison. That keeps +0 == -0 true as before.

In looseEquals, the early rejection of any nullish operand is too broad. When the other side is an object, the comparison should continue. Probably it then goes through the object-versus-primitive path, which calls toPrimitive, so an object whose valueOf returns undefined or null compares equal to undefined or null. I still need to check that the later branches actually route object-versus-nullish through toPrimitive and don't recurse forever. An object whose valueOf returns itself could loop, so that path needs a look too.

Tests should cover: a movie clip staying an object in add2 and equality; an object without valueOf equalling undefined; an object with valueOf returning an object; Date using toString; NaN === NaN being true; and null == non-object staying false.